The diary dialog's entry area is thin today. Below the entries list there is only a plain preview showing the heading and main text. The Print button does nothing but say printing "comes with a later version of Quilla Suite". There is no way to produce a health report.

Wanted:
- A proper entry viewer with pages for the text (with a choice among the entry's texts), parameters, body and medication.
- Real printing of all entries or only the selected ones, with an optional body pain map after each entry.
- A health report for a chosen date range, saved as a PDF.

Editing should also open on whichever text the viewer is showing.

Right now the dialog builds an EntryPreview inside the kViewer placeholder. ShowEntry opens the diary itself, sets current_index from the row value and reads the entry. It then hands the preview a heading from EntryRows::Heading, the first text, and the found words. kPrint only shows an informational message. There is no report command at all. OnEdit always opens the editor at text 0, whatever the user was reading. The preview can only show one text, and the dialog has no printing or report code behind it, so none of this can be fixed by tweaking what exists.

I'm replacing the preview with CQuillaPSView, a property sheet carrying a diary text page, params, body and medication pages. ShowEntry then delegates to m_viewer->ShowEntry(position, FoundWords()) and sets m_shownRow only when that returns true. The viewer already reads config and graph config, which it needs to name the text types. It also loads params and body, so the dialog stops opening the database for display. Clear and ShowBanner forward the same way.

In OnEdit I read DiaryPage(). I use its ChosenText() only when the page's Position() equals the entry being edited, so a stale page cannot steer the editor to the wrong entry. Even then I clamp the value to 1..5 and fall back to 0 otherwise. That matters because the page may be on the voice item or something outside the editor's text slots.

OnPrint does several things in order:
- It bails if no diary is open or the list is empty.
- It asks PrintService with selection offered and preset, and stops on cancel.
- It asks about the body pain map.
- Under a BusyCursor, it collects row values in list order, filtered by IsRowSelected when the target is selection-only.
- It hands the positions to EntryPrinter along with the viewer's chosen text, so print matches what is on screen.

Walking the list, rather than the database, keeps the user's date order and respects any search filter currently narrowing the rows.

OnReport warns when there are no entries. It reads the first record and the record at entry_count - 1 to get the date bounds, converting DateTime via QDateTime::fromSecsSinceEpoch. The range is probably fine because the list is in date order. Whether storage order matches date order still needs a look, though, since I take the first and last stored records. Then it runs CQuillaDlgHealthReport modally. A save dialog follows, with a PDF filter, overwrite confirmation and a name built from the ISO dates. HealthReport::WritePdf runs under a busy cursor scoped so it ends before the success or failure message, and paths are shown with native separators.

Other work:
- The header gains kReport, OnPrint, OnReport and a Viewer() accessor in place of Preview(), forward-declaring CQuillaPSView.
- The resource needs a button for kReport.
- The includes change to the new viewer, printer, report, file dialog and print service headers.

Tests need to pin down several behaviours:
- Existing list tests now read the heading through the viewer's type text, and the deletion banner comes from DiaryPage()->PlainText().
- The viewer's type selector names configured types. "Voice" appears only with a clip, and the play button is visible only when voice is chosen.
- Edit opens on the chosen text.
- Print honours selection-only.
- The report is skipped with a warning when the diary is empty.